The forms library's public API mixes two naming styles. Form::Show, Hide and Visible, Control Left/Top and OptionButton::Value are PascalCase. The overridable hooks Form_Load and closeBox_Click use an underscore style. Everything else, such as close, loaded, setEnabled and ownedControlCount, is lowerCamelCase. Callers and subclasses have to remember which style each member uses, and the code reads unevenly. The aim is a single lowerCamelCase convention across the library: show, hide, visible, value, left, top, and on-prefixed names for the load and close-box hooks. Forms and tests should keep behaving exactly as they do now.

Right now Form::Show attaches a peer if needed. On first load it sets loaded_, calls buildLayout, then Form_Load, and returns early if the program ended or the form got closed during the load. After that it raises the window or makes it visible. dispatchCloseBox calls closeBox_Click unless the program has ended. Helpers like shown and tabStopsAt read Visible() and Value(), and pressAt subtracts Left()/Top(). I am renaming these members: Show→show, Hide→hide, Visible→visible, Value→value, Left/Top→left/top, Form_Load→onLoad, closeBox_Click→onCloseBox. The logic stays the same, including the programEnded guard and the check for a form closed inside its own load.

Renaming the virtuals to onLoad and onCloseBox clashes with the test helper TestForm, which already has public std::function members named onLoad and onCloseBox that its overrides call. A member can't share a name with an override, so those callback slots need new names. I'll use whenLoaded and whenCloseBox, and the override bodies stay as they are: count loads, call the hook if set, and otherwise close on the close box. I could keep the old hook names and rename only the accessors, but the point is one convention, and on-prefixed hooks match the existing onClick and onTimer callbacks.

Every test that calls form.Show(), Hide(), Visible(), Value(), or assigns form.onLoad/onCloseBox has to be updated. That covers the program-end tests, the lifetime tests and the option-button tests. Comments mentioning Form_Load should say onLoad. Any real application forms that override Form_Load or closeBox_Click probably need the same rename, and it should be checked, because a missed override no longer overrides anything. The existing tests already pin the behaviour: the load count after hide/show, no load after the program ends, the close-box default versus endProgram, and selecting in onLoad raising a click.